Machine profiles cannot yet describe several parts of the shell side of a simulated machine: named objects, the launcher, and the taskbar jump list. The "os" section also cannot say that querying the native machine fails. A profile that uses any of these keys is rejected today. We want profiles to declare these sections and that query error, overlaid key by key like the other sections, so that tests can model these machines. A separate settings tool command, jump-list, shows a package's jump list.

Right now ReadOs accepts only "major", "minor", "build" and "nativeMachine", through OnlyKeys. It reads nativeMachine itself as a plain string, with the current value as the default. ReadProfile's top-level OnlyKeys list ends with the process and device sections "token", "com", "libraryLoadErrors" and "direct3d", which ReadProcessAndDeviceSections in a separate file handles. So "namedObjects", "launcher", "jumpList" and "nativeMachineQueryError" are all rejected as unknown keys. There is also no way to say that the native-machine query fails.

I will follow the pattern the process sections already use. The new sections get their own file with two entry points, ReadOsProcessor and ReadShellSections, declared near the top of this file. I will not grow this file further. ReadOs still validates the full key list itself, now including "nativeMachineQueryError". It then passes both processor fields to ReadOsProcessor, so nativeMachine and its query error are read together and their interplay stays in one place. ReadShellSections runs after ReadProcessAndDeviceSections, and the three new names join the allowed top-level keys. I think both helpers should keep the existing overlay behaviour: each value defaults to what the lower machine already has. Whether they do needs checking in the new file. The data model in Machine and OsDescription probably needs fields for the query error and the shell sections. kDefaultMachineJson might need defaults for these fields.

Tests should check the following. A profile with the new sections parses, and an unknown key inside "os" is still rejected. nativeMachine keeps its old value when a layered profile leaves it out, and so does the query error. A profile that sets only the error leaves nativeMachine alone, and the other way round. Overlaying jumpList or launcher from an upper profile changes only the keys it names. The settings tool's jump-list command also needs a test that it prints from the parsed profile.